Typing text into a slider or knob that doesn't start with a number, such as "abc", "-", "dB" or an empty field, currently sets the control to 0 instead of leaving it alone. Leading spaces before the number ("  12 dB") have the same problem. A typo should never make a control jump.

Right now `read` cuts the text at its first space before anything is trimmed, so "  12 dB" leaves an empty string. `readNumber` then trims and calls `getDoubleValue`, which returns 0 when there is no number to read. It only falls back to `currentValue` for NaN. So every non-number, and every number behind leading blanks, becomes 0. Checking for a 0 result and then testing whether the text really said "0" would be fragile. What I need is to know whether any characters were read as a number at all.

I plan to skip leading whitespace and call `juce::CharacterFunctions::readDoubleValue` on a char pointer. If the pointer hasn't moved afterwards, no number was there. A small private helper returns an optional. It gives nothing when nothing was read or the value is NaN, and `readNumber` then falls back to `currentValue`. `read` also needs `trimStart` before it cuts at the first space.

Text with a number followed by junk, like "12abc", should still read 12. Infinities pass through so the slider can clamp them to its range. Tests should cover "abc", "", "-" and "dB" keeping the current value, "12abc" giving 12, `read` on "  12 dB" giving 12, and NaN text keeping the current value. The header comments also need updating to match.